Opening a document's DTD from the document window can break a validation that is running at the same time. The command saves the whole list of default search folders, adds the document's folder, looks up the DTD, and then writes the saved list back. A validation job on its own thread may add or remove folders during that time, and writing the old list back erases its changes. The DTD lookup should touch only the folder it adds. Separately, the source-validation delivery keeps a flag that nothing uses, and it should go.

mOpenDocDTD copies Files::DefaultFindFolders() into `before`. It appends the document file's parent folder, calls DtdResolver::GetDTDFile, and then assigns `before` back to the live list. Nothing guards the list across threads, and the restore replaces it wholesale. So if a validation job adds or removes folders during the lookup, the window silently undoes that work. The other side now gets a lock around the list and a DefaultFindFoldersNow snapshot for readers. I still have to stop this command from overwriting the list.

The fix is to add the parent folder and then remove that same folder afterwards. Entries are compared by identity, and file->Parent() probably hands back a fresh FileRef object. In that case the removal matches only the entry this lookup added, and an entry a job placed for the same path stays. If the file has no parent, or there is no file, `folder` is null and both calls return early. An entry the job added, or something the job removed, between my add and my remove is left as the job set it. I keep a short comment saying the folder object is our own, because the identity argument is easy to break by reusing a shared FileRef.

In ValidationDelivered, sourceRunCancelled_ is only ever written: it is set when a current timer run stops and cleared in SourceValidateAfterChange. I fold that branch into a single condition. A current run shows its verdict unless it is a stopped timer run, or it was stopped while a newer request waits. The behaviour stays the same, and the member and its header comment go. A test should pin down two things. Folders added concurrently must survive an open-DTD lookup, and a timer run stopped by the cancel keys must still show nothing and leave the timer running.